The broadcast responder tests are hand-wrapped in ways the project's formatter would not produce. The construction of the responder in `Restart` and one multi-part case in the answer-a-datagram test are laid out irregularly. The file should match the formatter's output, with no change in behaviour, so that later formatting runs leave it alone and real edits show up cleanly.

`Restart` builds the `Broadcast` responder with a designated-initializer `BroadcastOptions` that is split after the opening brace. In the case table of `AnswersTheFirstQueryOfADatagramThatAsksForAnAnswerOnly`, the "queries that ask nothing, then a report request" entry has its concatenated `EncodeDiscoveryMessage` calls, the `repeat(report_request + ask, 100)` term and the expected `report` all run together. Its continuation lines are not indented. Nothing is wrong at runtime; the layout just differs from what the formatter emits. Nearby files are being brought into line in the same way: the `Answer` declaration in `AutoDiscovery` goes onto one line, and the answer-budget cases join their names with their limits.

I will reflow both spots exactly as the formatter would. The options object moves onto its own continuation line. The case gets its name, its concatenated datagram and its expected answer as three separate elements, and the continued `+` chain is indented under its first operand. Tokens, order and values stay the same, so every case sends the same bytes and expects the same answer. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.